The design produced by approximation and used by synthesis lives in a struct owned by the file-format layer, `workfiles::DesignFile`. Its field names come from that layer and mislead: `lowpass` holds any band, and `active` holds any kind. The wanted outcome is for callers to use the shared design type with clearly named fields. The active-synthesis tests should be updated to use it as well.

The TFILE header is dropping its own struct. Its format, parse and asWritten functions now take and return `design::Design` from design/design.h. That type names the band `band` and the kind `kind`. The active driver (`runActiveDesign`), `activeDesignFrom`, `formStage` and `iirFilterType` already switch over. This test file still builds designs through a local `design()` helper that returns `workfiles::DesignFile` and sets `d.lowpass`. So it no longer compiles against the new header.

I'm keeping this a mechanical change rather than adding a compatibility alias in workfiles. An alias would keep the misleading `lowpass` field alive. The helper returns `design::Design` and assigns `d.band`. The fixture's `start` takes a `const design::Design&` and still writes it with `workfiles::writeDesignFile` before activating. `TopologyWithoutStagesIsAFailure` passes a default-constructed `design::Design{}` and still expects the failure text "TFILE holds no poles". The other fields the helper sets (`familyCode`, `zeros`, `poles`) keep their names. Gain and bandRatio probably do too, but I should check the rest of the helper against design.h. The tests should keep pinning the same behaviour: an empty design fails with that exact message, and the stage sequences stay unchanged.